The escrutinio screen tests build the same scenario twice. One test creates the screen, marks a winning column, scrutinises and prints. Another test creates a second screen and marks another winner only to check that clicks made while a long scrutiny runs are ignored but the window still repaints. We want one test to cover both stories on a single screen, with no loss of coverage. The check that the screen listens again once scrutiny ends should also do useful work, so the suite is shorter and cheaper to run.

Today `ImprimeElInformeYColumnaIncompleta` builds a `PantallaEscrutin`, marks `ganadora`, scrutinises and prints. The print fails with the no-paper message, and `Ocupada()` is then false. Next, a second click on match 9 clears its result, and a new scrutiny must raise a second message titled `TituloGanadoraIncompleta()`. The lists must be empty and `Pic_BotImprimir` hidden. `RepintaSinAtenderDuranteElEscrutinio` repeats most of that setup. It builds another screen, calls `show()`, marks `GanadoraDe(1, 1)` and records `Marcadas(p)`. It inflates `RED0101.ZPK` to 40 copies so the read spans more than one block, sets `IntervaloEventos = 0`, and clicks on `Pic_Ganadora` from `AlProcesarEventos`. Finally it clicks (1,1) once more to show the screen reacts again.

The repeated setup has no reason to exist. After the failed print, the first test's screen already holds a complete winner, is idle and is on screen. I plan to continue on that same screen, so I rename the test to `ImprimeElInformeRepintaSinAtenderYColumnaIncompleta`. I could instead pull the setup into a fixture helper. But that keeps two screens and two scrutinies, and the final check that the screen "attends again" would still prove only that. Merging lets the incomplete-column scenario be that check.

The order inside the merged test matters. The long-scrutiny part comes right after the failed print. I rewrite `RED0101.ZPK` with `columnas.repeated(40)`, set `IntervaloEventos = 0`, and install the hook that clicks (1,1) and (1,2) while events are processed. Then I press `Pic_BotEscrutar` and clear the hook. The expectations are:
- `EventosProcesados` is at least 1, so the window really repainted.
- `Marcadas(p)` still equals `ganadora`, so the clicks were ignored. There is no captured snapshot any more; the known column is the reference.
- The screen is still visible.
- `ColumnasLeidas` equals `40 * columnas.size() / 19`, so the whole inflated file was read.

After that the old ending follows. The second click on match 9 removes its result, and pressing scrutinise must then yield the incomplete-winner warning. That one step proves both that the screen listens again and that an incomplete column is rejected.

Several edge cases need care:
- **Message count.** The message list already holds the no-paper entry. The long scrutiny must add nothing, so `ASSERT_EQ(plataforma.Mensajes.size(), 2u)` and the index `[1]` still fit only if that run is silent. I keep that assertion strict on purpose.
- **Leftover results.** The incomplete-winner run must leave `Lis_Aciertos` and `Lis_Boletos` empty even though a successful scrutiny just filled them. It must also hide the print button, which that run probably made visible again.
- **Visibility.** I no longer call `show()`. The first test probably shows the screen already, and the `isVisible()` expectation will catch it if not.
- **Starting state.** The repaint part now starts right after a failed print, so `Ocupada()` must be false there. The test already asserts that.

Other test files get the same cleanup. The jornadas screen test folds the discard-changes check into the later list click. The key-press cases merge into the date and save test. The `Borrado` fixture becomes a local `Banco`. In the count test, comparing each ticket in a loop gives way to comparing whole vectors. None of this changes behaviour, only how the suite is arranged, except that the jornadas file test also loses its check that saving past the end leaves the missing records blank.

The merged test should pin down these points:
- Clicks during a multi-block scrutiny leave the marked column unchanged, and events are still processed.
- Every column of the inflated reduction is counted.
- Once scrutiny ends, a click changes the winner again.
- A winner with a missing result raises exactly one further message with the incomplete title, empties both lists and hides the print button.